The editor has no way to set a capo on a song from the Edit menu. Nor can it show chord names as they actually sound with the capo on. Players using a capo need both. They need to set the fret, and they need to see the sounding chords, for example D and A7 instead of C and G7. The song's own shapes must stay untouched.

Today criarEditar builds the Edit menu with the text item and "Transpor (mudar tom)" on Ctrl+T, and nothing after them. I am adding a separator, then a "Capotraste..." item and a checkable "Nomes dos acordes como soam" toggle. Both get stored in MenuPrincipal as mCapotraste and mSoantes, created through the same item helper so they carry object names. The toggle must be checkable because it is a view state, not a one-shot command. The sounding names belong to the window alone; the document's chord symbols must not be rewritten. No shortcuts are given, since none is obviously free and fitting.

Elsewhere the window wires these in a ligarCapotraste step and enables both under the same rule as the text item (estado.texto). Setting the capo writes a "Capotraste na Nª casa" notes line as one undo step and marks the song modified. A test should pin several things. Setting capo 2 sounds the first shape with "capo 2". The toggle paints D and A7 while the stored symbols stay C and G7. Undo brings back capo 0, the original lines and an unmodified state.